A handful of lines in the user-defaults tests run past the column limit the project's formatter enforces. The worst are the "DeliverySlotId" entry in the text-settings table and the braced list of bad profile entries that a range-for walks directly. Please bring them back within the limit so the formatter check passes and the tests read more easily. Test behaviour should not change.

The kTextSettings table is mostly one entry per line. The "DeliverySlotId" row puts a lambda wrapping Defaults::setDeliverySlotID next to &Defaults::getDeliverySlotID, and that runs well past the column limit. In the profile round-trip test, the range-for walks an inline braced list of three PropertyValue objects: empty Data, Data holding 'j','u','n','k', and the string "not data". That list is split awkwardly across two lines, the first of them over-long. I only want to change the layout. For the table row, I'll put the getter on its own continuation line, so the entry keeps the same name, setter and getter. For the loop, I could rely on a formatter rewrap of the braced list, but that comes out ragged. I'll pull the entries into a named const std::vector<PropertyValue>, say badEntries, with one value per line, and loop over it by const reference.

Building a vector copies the three values, which costs nothing that matters in a test. The loop body is untouched. Each entry is still written under "UserProfile" and "DeliverySlot", and getUserProfile() is still expected to be null. The same kind of over-long lines probably exist in the property-list code and its tests, so those files need the same tidy-up. No new test is needed. The existing tests simply have to keep passing as they do now.